The system shell only works on Linux today: its default opener is hard-wired to /usr/bin/xdg-open, and it assumes a posix spawn-and-wait helper. We need it to work on Windows too, so that files open through the shell's file associations, folders open in Explorer, and programs still launch there.

Right now the shell.h header bakes the Linux opener path into the default argument of SystemShell's constructor. It also declares runOpener as a private member, and that member is really the posix spawn/waitpid poll loop. A Windows build can't satisfy either of those from a header it shares. So I'm splitting the constructor into a default one, defined per platform, and an explicit one that takes an opener. The Linux source sets opener_ to xdg-open in its default constructor. On Windows the default constructor leaves opener_ empty, and empty means "use ShellExecute's file association", with explorer.exe for folders. runOpener becomes a free function in the Linux file's anonymous namespace and takes the opener as a parameter, so the header no longer names anything posix. The Linux source also moves under platform/linux, and its include path for fs_posix.h needs fixing.

On Windows, ShellExecute returns right away, so the WaitHook is ignored. Its HINSTANCE result is passed back as an int. Those codes probably don't line up with the launch:: constants, and that needs checking. Tests should pin down that a default-constructed shell still uses xdg-open on Linux and that an explicit opener is used on both platforms.